Two copies of the program on the same store share one journal file beside it. A second copy then asks about, or even clears, the first copy's journal while that copy is still running, and either copy ending can remove a journal the other still needs. A question left open while the same task is started again can count the same seconds twice. When the store cannot be written, only the running task's time survives a crash or a switch. Each copy should keep its own record, and no time should be lost or counted twice.

Today the Watchman takes a single journal path, which the tests derive from `journalPathFor(storePath)`: one shared `korvan.journal` next to the store. Every copy of the program writes and deletes that same file. A second copy started while the first is running finds a journal, takes it for a crash, and turns it into a question. An orderly end in either copy can remove a journal the other copy still depends on. When a save fails, `saveNow` simply calls `storeSaved()` if a task is running, so the journal only ever describes the current run. If the user switches tasks while the store is unwritable, the earlier run has nothing behind it.

I am giving each copy its own journal file inside a folder, passing `journalFolderFor(storePath)` to the constructor instead of a path. `journalPath()` then reports the copy's own file. I keep `journalPathFor` so that a journal left by an earlier version is still read at start-up. The test fixture has to follow this. `journalPath()` now asks the live watchman, `oldJournal()` names the legacy file that the malformed-content cases write into, and a `journals()` helper lists every `korvan*journal*` file in the folder. Assertions that checked one path no longer mean much, so they compare that list instead. While a question is open, exactly one journal remains, the dead copy's. Once the question is answered and settled, none remain. The "other format" row has to use a head version that will never be valid; the current value, 2, is about to become a real format.

"Until now" is computed today from the base time, the current clock and the store's time at load. If the user leaves the question open and starts the same task again, the new run and the "until now" answer both cover the same stretch. My fix ends "until now" at the copy's first task start after start-up. That is `untilNowEnd`, reached through the gap's `owner`, and measured from the journal base minus what the store already held (`aheadMs`). In the test, a 60 s run is killed, 10 s pass before a restart, then 20 s more pass before the task starts again. So "until now" reads 1:30 and stays there even after the task runs on for 30 s, and the task ends at 2:00. The same test then kills two later runs one after the other, and both must be counted, ending at 4:00 with the folder empty.

For the unwritable store, `keepUnsaved` records each run on its own task and closes the previous run where the next begins. I drive this with a `failSaves` flag in the fixture's save hook. Writing runs 5 s, then Zeta runs a bit over 37 s. If the copy is killed, Writing's 5 s should be added at the next start without a question, and only Zeta's run becomes a question, with 30 s until its last sign in this test. If the copy ends in order through the new `finish()`, nothing is asked, Zeta receives its full time, and no journal is left.

The two-copies test needs a second watchman with its own task list and a save hook that reports success. It has to check that the second copy asks nothing, and that two journals exist while both copies run. It also has to check that the orderly end of either copy removes only that copy's file. If the second copy ends first, the next start finds one gap. If the first copy is killed while the second still runs and the second is then torn down mid-run, the next start finds two gaps, the first one being 1:30.

Two copies' journals can describe one run, for instance after a takeover. The private `credit` helper is meant to count any interval only once.